On the energy page, the adjustment field (NGENFERMEDAD) cannot take a negative value when the user types one. Typing a minus sign first, as in "-150", does not leave -150 in the field, because it behaves like the computed calculator fields. The field should accept a typed sign, store the negative number and mark the page as modified. Clinicians need to enter energy reductions as well as additions.

Today every numeric field built by `number` is an `INLINECALCSLE`, whatever its `Look` says. `energy` uses it both for the computed, read-only yellow totals and for the one editable white adjustment, which it builds with `computed = false`. An inline calculator edit probably takes a leading "-" as an operator on the current value rather than as the sign of a new number. So typing "-150" into the adjustment does not give -150. The computed fields are read-only, so the calculator behaviour only gets in the way on the editable one.

I'll add a `calculator` flag to `Look`, true by default so every existing caller keeps its calculator edit. When the flag is off, `make` builds a plain `RIGHTSLE`. Because `INLINECALCSLE` is probably a `RIGHTSLE` subclass, I hold the pointer as `RIGHTSLE*`. The later setup calls (`setFieldSpec`, `setAlignment`, `READONLY`) then work for both; I should check they are all declared on the base. In `energy` I pass `computed` as the flag, so only the adjustment changes. I prefer this to a separate factory function because colour, alignment and read-only handling all stay shared. The test should focus the adjustment, select all, type "-150", move on to NDESCANSO, and check that NGENFERMEDAD reads -150 and that `LMODIFICADO()` is true. That pins down both the sign and the change notification.